After a model check, the File menu gives no way to copy the check's table for a spreadsheet or save it as CSV. The Vgs(th) field also cannot record the drain current it was measured at. Users want both, so results can be reused and thresholds stated fully.

This file is the list of control names that the UI texts, the session's control table and the menus all key on. Today it names the File menu entries open, save, testcircuits and ngspicecircuits, and the Help menu entry about. The only threshold field is Text3 for Vgs(th), and nothing holds the drain current it is specified at. For the new File menu entries to reach the session through its control table, like ngspicecircuits already does, they need names here. I add CopyCheckTable and SaveCheckTable next to about, and VthCurrent right after Text3, with a comment saying it is the drain current of Vgs(th). That keeps it beside its field, the same way rdsonVgs sits after Text6.

Recent files, savePlots and the per-plot PNG/SVG entries are still named only by string literals in the texts. I leave them out of this list, because they probably don't go through the session's table. I still need to check where VthCurrent gets stored and read. A test should pin down that each new name finds its session handler, and that with no check run, both exports only set the status bar message.